Several test and benchmark files don't match the project's formatter output. Some initializer tables are one entry per line where the formatter would pack them, some are packed where it would break them, and some long loop bodies and calls run past the column limit. A formatter check, or anyone running the formatter, gets spurious churn. The aim is to make these files format-clean with no change in behaviour.

In the corridor scenario test the table of Row entries for the won-at-the-exit-centre case is written one row per line, while the formatter would pack those short brace initializers into columns, three to a line. Further down, the spacewarp test has two trailing comments on adjacent put calls that are misaligned by one space. The formatter would pull the "open on the left" comment over to line up with the one below. None of this touches values: the rows, including winStep and winStep - 1, and the put arguments stay exactly as they are.

I'm reformatting rather than adding format-off guards because the tables read fine in the formatter's packed layout, and guards would spread exceptions across the suite. The same formatter pass touches other files: it wraps over-long for-loop bodies and spawn calls, splits a long case array, expands a specials array to one entry per line, and realigns table columns. So everything ends up consistent in one go. Since the meaning doesn't change, no new test is needed. What matters is that the existing scenario tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.